When the standard catalogue is already at its entry limit, adding an entry or an extended standard in the standard browser fails without a word. The user should get a warning that the catalogue is full and that the named entry was not added.

Today StandardBrowser::Add and AddExtended call catalogue_.AddEntry, and when that returns a negative index they simply return -1. Nothing tells the user why the new folder, standard or extended standard never appeared. I plan to add a translated text constant next to the existing kTextCannotWrite and kTextCannotRead. I will also add a private helper beside TellCannotWrite that formats the limit and the entry's name into a warning prompt. Both add paths will call it before returning -1.

AddEntry can probably fail for other reasons too, so the helper shows the message only when catalogue_.GetCount() has reached StandardCatalogue::kMaxEntries. It returns quietly otherwise, so it never names the wrong cause. The translation table needs the new string, and what it contains still needs a look. A test should fill the catalogue to kMaxEntries and check that one more add returns -1 and shows one warning naming the entry. It should also check that a failure below the limit shows no warning.